Length constraints take no account of the greatest length a Python value can have. A minimum length above it should admit nothing. A maximum at or above it should limit nothing. Without that, descriptions and decisions can treat impossible or vacuous length bounds as real ones.

Today `length_descr` checks that the running schema holds only str, bytes, list and tuple. It then builds text and item slots straight from `least` and `most`. No value can be longer than the largest Py_ssize_t, which the shared `ir::kMaxLength` now names. Two cases follow. A `least` above it should give an empty description. A `most` at or above it should act as if absent. If I don't normalise, the str/bytes and list/tuple builders probably get huge counts that mean nothing and may not fall in the one-range forms at all.

I put both checks at the top, after the kind check. An impossible minimum then returns the empty `out`, and an unreachable maximum becomes `nullopt`, so every later branch sees the usual unbounded case. This matches how `lengths_contradict` and `text_length_outside` now treat the same limit. Tests should cover a MinLen of `kMaxLength` + 1 giving nothing and a MinLen of exactly `kMaxLength` still admitting values. They should also check that MaxLen at `kMaxLength` and at UINT64_MAX describe the same as no MaxLen.